The source tree's formatting has drifted. Include blocks are not sorted alphabetically, and wrapped argument lists do not line up with their opening parenthesis. Run the project formatter over the tree so every file matches its rules and later diffs stay free of whitespace noise.

In this file the include block lists "demux/tags/framed_id3.hpp" between "demux/mpeg/framed.hpp" and "demux/mpeg/framed_xing.hpp". That breaks alphabetical order, because tags should come after mpeg and after sample_time. In mpeg_params, the second argument line of the io::tail_view call is indented further than the column after the opening parenthesis, so it doesn't align with stream.buffer. Both problems are cosmetic, so I only move the include to the end of the group and pull the continuation back into alignment. Nothing else about the call changes.

The same formatter pass touches many other files. Lines get joined or split at the column limit, case labels go one per line, and short cases collapse onto one line. I run the tool over everything rather than hand-fixing single spots, so the whole tree converges on one style. Reordering includes could in principle expose a hidden header dependency. So the check that matters is that the tree still compiles and the existing tests pass unchanged. No new test is needed because behaviour stays the same.